A screen-capture test builds an expected image and paints the screen crop into it even when the capture size is empty, and only skips the final comparison. For empty sizes the test should check that the clipboard image is empty and stop there, without doing needless and possibly fragile image work.

Right now the test calls ScrnCap with the edges and checks that Shape1, LblPos and Image1[6] are hidden and the window is still loaded. After that it always makes a QImage of `size`, fills it black, and paints into it the screenCrop of a rectangle of `size` at the edges' top-left corner. Only then does it compare the clipboard image size and, when the size is not empty, the pixels. When `size` is empty, the expected image is a null image and the crop rectangle has no area. Painting into a null image with QPainter is at best pointless and probably prints warnings, so the empty case runs code whose result is never used.

I want to move the size comparison up and return early when `size.isEmpty()`. That keeps the empty-size rows checking the one thing that counts, an empty clipboard image, and saves the pixel comparison for real sizes. The non-empty path stays the same: a black fill for anything past the screen, then the exact image compare. No other checks change.